The test harness for the clock run still reaches into Module1 for everything. The program-wide values have now been split apart: saved settings sit in their own object, and the clock's radius, line-step and spread figures sit on the clock window's face layout. The harness needs to reach each value where it now lives, so the existing tests keep compiling and keep checking the same things.

The fake run helper has accessors for the clock, the dialog, the chooser and the module, all taken from the run object. Its layout-describing helper reads RadiusUnit, SavedRadiusUnit, LineSteps and SpreadStep through a const Module1 reference. The run now keeps a separate settings object, which it exposes through its settings() override. The other test files already call r.settings() for ViewTime, ShapeWidth and strSettings, and read SavedRadiusUnit and LineSteps from clock().layout. So the helper needs a settings() accessor that forwards to run.settings(). The layout summary should read from clock().layout, typed as FaceLayout.

I don't keep module() as a catch-all, because those fields probably no longer exist on Module1. Localisation and PicCenter still come from module(), so that accessor stays. Calling clock().layout loads the clock window on first use, but the summary already reads the clock's labels, so nothing new is forced into being. The existing layout and settings tests should still produce the same strings, and that is the check I'll rely on.